Changing the program language only reaches the widgets that someone remembers to tell about it. Each widget and helper is handed a language code ("D" or "GB") and looks up its own captions. The upload strip even starts out with lowercase German captions that differ from what a German switch gives it. I want one language switch that reaches every widget at once. German should be the default, and the main menu's German/English choice should work at any time.

Right now UploadStrip builds its buttons with "senden" and "abbrechen" hard-coded. It only shows the real captions once applyLanguage(code) is called, and that goes through UploadTexts. The main window has to push the code into the playback panel, the upload strip, the port command hooks and the upload handshake hooks one by one. Anything it forgets stays in the old language. I could keep threading languageCode everywhere. I'd rather move to Qt's own mechanism: widgets use tr() in a retranslate() method, call it from the constructor, and again in changeEvent on QEvent::LanguageChange. A single switch object installs the matching translator. Then the main window owns that switch, runs it during startup, and hooks the new menu actions up to it. MainWindow itself retranslates its form on LanguageChange. Static text helpers such as PortCommand::changeQuestion and DisplayOutput::unavailableMessage lose their language parameter.

The German source text becomes "Senden"/"Abbrechen", so the strip's initial captions change. The tests must not call per-widget methods any more. They should create a LanguageSwitch, apply "GB", check "Transmit"/"Cancel", then apply "D" and check "Senden" comes back. The port command test still has to show that lowercase "gb" is not treated as English.